When a stage can't be opened, the messages are unclear. A missing file shows two boxes, "Can't find file" and then a bare "Not a stage!". A non-stage file or a folder gets "Not a stage!" without naming the file or saying what is wrong. A missing package says "ZIP ERROR!". A refused package also loses track of the stage on screen. Clicking a refused list entry still moves the highlight to it. Reload tries to load a definition that is gone or no longer a stage, and the load fails partway. Closing the sprite browser leaves debug mode on with nothing showing it.

What's wanted: one box per refusal, naming the file and the reason. The stage on screen, its name and its list highlight stay as they were. Reload keeps the current stage when its source is gone or invalid, and closing the sprite browser ends debug mode.

Today `CheckStageFile` shows "Can't find file" when the path is missing and then returns `IsStage(path)`. `BeginOpen` follows any false result with its own "Not a stage!" box, so a missing file always produces two boxes. A file that exists but isn't a stage gets only the bare phrase. A folder fails `FileExists`, so it is reported as missing and then as not a stage. The user never learns which file was refused or why.

I'll move the judgment into a single message builder, `StageRefusalMessage`. It returns an empty string for a valid stage. Otherwise it returns one text: "Can't find file" for a missing path, a "Not a stage!" text naming the path and saying it is a folder, or one saying the file has no [Camera] section. `CheckStageFile` then shows that text once, with the caller's icon, and `BeginOpen` drops its extra box. I prefer this to patching each caller's wording because open, drop, the command line and recent files all pass through `BeginOpen`. Reload can reuse the same builder.

Packages need their own handling. `ExtractPackage` overwrites `StageFile` with the archive path before calling `OpenStagePackage`. When `FromPackage` is false it adds "Not a stage!", and a missing archive also produces "ZIP ERROR!" from inside. I'll check `FileExists` up front and show one "Can't find file" box with the caller's icon. I'll also save the previous `StageFile` and restore it on refusal. Success will be judged by whether `StageFile` moved off the archive path, since `OpenStagePackage` probably points it at the extracted definition when it finds one. Testing `FromPackage` is no longer enough, because a running package's state may stay in place on refusal. The reasons for refusing a package, such as holding no definition, are told inside `OpenStagePackage`, which is being reworked alongside this. With the missing-file check now in `ExtractPackage`, the double box in `MnuRecentFiles_Click` for a missing package entry goes away.

`OpenListIndex` currently calls `Stages.Select(index)` before trying to open, so a refused entry takes the highlight. I'll make `OpenStagePath` return whether the open began, and select the row only on success. `BeginOpen` already moves the list to the opened stage's row when it differs.

Reload goes straight into reading files. I'll add `ReloadRefused` to `mnuReload_Click`, ahead of the package-changed branch. It checks whether the package or definition is gone and, if so, says so and that the stage on screen stays. For a plain definition it also runs the refusal message. For a package it defers to the test that comes with extraction. Separately, closing the sprite browser should clear `DebugMode` and uncheck `mnuDebug`. Debug mode takes the Pause and editor keys, and once the window is gone nothing shows that it is still on. The UI side probably needs to call the new handler when the window closes, and that wiring still needs a look.

Tests should pin down:
- Exactly one box each for a missing file, a non-stage file and a folder, with the exact texts and the Exclamation icon, while the running stage and `StageFile` are unchanged.
- A missing zip from the open dialog or the command line gives one "Can't find file" box and leaves `StageFile` at its old value.
- A missing recent package gives the same single box.
- A refused list entry keeps the highlight on the running stage.
- Reload of a deleted or corrupted definition keeps the stage on screen.